Two different structs share the name BIG_st_FileData: the key holder's per-file record (a world mask plus a stored size) and the asynchronous table's file record (which carries ul_DataSize). Now that the asynchronous table header pulls in more of the bigfile headers, any code that needs both definitions breaks. The key holder's record needs its own distinct name, with no change in behaviour.

Today the key holder header declares BIG_st_FileData holding aul_WorldMask and ul_Size. It uses it for the mast_FileData array and as the return type of pst_FileData, and RecordLoad binds a reference to it. The asynchronous table header declares an unrelated BIG_st_FileData with ul_DataSize. BIG_cl_AsynchronousFat is about to derive from BIG_cl_Fat and include BIG_Fat.h, so a translation unit that sees both headers is likely, and the two definitions then clash. Even when they sit in separate translation units, two different class definitions under one name are a one-definition-rule hazard. I rename the key holder's type rather than the asynchronous one. Its uses are few and local: the struct, the member array, the accessor declaration and definition, and the reference in RecordLoad. The asynchronous record is probably spread across more of the read path. A namespace would also work, but these BIG_ names all live at global scope, so a prefixed name fits the existing style.

Nothing about the layout or the logic changes. pst_FileData still returns nullptr when index >= m_fileCount, and RecordLoad still ORs m_currentWorldMask into the mask. Tools or tests that spell the old type name when they call pst_FileData still need a look and must be updated. A test should include both headers in one unit and check that the accessor still reports the mask and size recorded by RecordLoad.